Three test suites (the in-process run-command test, the command-line test and the Wine command-line test) each repeat the same check of the store after a case runs. The copies have already drifted apart. When the check fails, it does not show what the store file actually holds. I want one shared check whose failure message prints the store's contents.

Right now each parameterized test branches on c.valuesAfter. If the case expects values, it compares StoreValues of the read store against them. Otherwise it compares store.Read() against c.storeBefore. The in-process test also asserts that the store exists before parsing it, while the other two fall back to an empty string. On failure in the values branch, EXPECT_EQ prints only the parsed optionals, so I never see the raw file there. I'll declare a helper in this shared header returning ::testing::AssertionResult, which means the header now needs gtest. The helper streams the store text, or "(no store)", into the failure message.

The edge case is a missing store when values are expected. Parsing an empty string should fail to give values, so that comparison fails, and "(no store)" says why. That replaces the separate ASSERT. Each test then becomes EXPECT_TRUE on the helper.